While the ground-track animation runs in the "Trace au sol" window, each frame repaints the whole map from its display list: frame, graticule, coasts, launch sites, the full track, the mark under the satellite and the text. Between frames only the satellite's point moves along a track that stays the same, so nearly all of that work repeats. Animation should stay smooth on large windows and high-DPI screens. The picture must not change, and exports and ordinary redraws must behave as they do now.

Today dessiner_carte clears the surface and records everything into one display list. carte_trace_sol::paintEvent fills the widget with white and runs peindre_liste over every element on every paint, so an animation frame costs a full redraw of the coasts and the track. Nothing tells the widget which part of the list is fixed ground, which part is the track and which part is the moving mark, so it cannot cache any of it.

My plan is for dessiner_carte to return where each layer ends. That means the list index after the ground, after the track's lines and after the mark. dessiner_trace will record the second and third of these as it goes. The widget can then keep two pixmaps: the ground, and the ground with the track. It paints those once and draws only the tail of the list over them. The window also needs to know whether a new frame stays on the same track, or the cached track pixmap goes stale. For that I declare sur_la_meme_trace. It compares the conic with the anomaly and satellite frame set aside, the Earth's longitude origin, and the periapsis passage time modulo the period. For a closed orbit it also requires that less than one period has passed. It will also reject a negative elapsed time, and for an open conic it requires the same passage time. point_sous_satellite gives the moving point the same way calculer_trace finds the first point of its track.

A resize or a change of pixel ratio must drop both pixmaps. zone_marque lets the caller repaint only the mark's region. Tests should pin down sur_la_meme_trace across a period boundary, for hyperbolic orbits, for a changed longitude origin and for time running backwards.